In the file save/open dialog, typing a plain file name such as "song" into the name field goes wrong. The chooser completes the typed text against its folder, and when the name is typed over the path that is already selected, the result is a garbled path like ".../cwd/g.../n..." instead of the intended file in the folder being shown. Users should be able to type a bare name and get that name in the displayed folder, with the cursor staying where they are typing. Separately, running modal dialogs should rely on the core's own modal loop rather than a private wait helper.

Today DisplayFileDialog builds an Fl_File_Chooser and wires up focus and filters, and hands the name field to the chooser untouched. Fl_File_Chooser treats what is typed there as relative to its current directory and keeps completing it as the user types. When the field already holds a selected path and the user types a relative name over it, the completion logic combines the typed fragments with the working directory character by character. That is where names like ".../cwd/g.../n..." come from. The chooser's own callback is the thing misreading a relative value, so the cleanest fix is to make sure that callback never sees a relative value.

I plan to intercept the name field's callback. The chooser has no accessor for the input, so I find it by walking the chooser's window, reached through newButton->window(). I search its children recursively for the first Fl_File_Input. If it is found and already has a callback, I save the original callback and its user_data in a small struct. Then I install my own callback. When the value is non-empty and does not start with '/', '~' or '$', my callback prefixes the chooser's directory(), or "." if there is none, and adds a trailing slash if one is missing. It also shifts the cursor position by the length of that prefix so typing continues in place, and then forwards to the original callback. Absolute, home-relative and variable-based inputs pass through unchanged. I avoid subclassing the chooser or rewriting its completion logic because wrapping the callback keeps all of its behaviour and only normalises the input. The struct lives on the stack beside the chooser, so it outlives every callback invocation.

There are edge cases. An empty value passes straight through. If directory() is null I fall back to ".". If the name field cannot be found, or has no callback, nothing is wrapped and behaviour stays as it is now. The dynamic_cast search relies on the name field being the first Fl_File_Input found in the chooser window, which probably holds but deserves a look.

Separately, DisplayRunDialog currently waits through RunModalLoop with a DialogWait/DialogDone predicate built on CoreDialogEnded. On a false return it calls EndDialog(dlg, IDCANCEL) itself. I am replacing this with CoreModalLoop(dlg), which runs until EndDialog, the dialog's destruction or WM_QUIT. That lets the anonymous namespace go. I still need to confirm that CoreModalLoop covers the quit case the old fallback handled with IDCANCEL, and that RunModalLoop is still needed by ChooserClosed users.

A test should type a bare name into a save dialog whose folder is not the working directory. It should also type a name over a selected path. In both cases it should check that the returned path is that folder joined with the name. It should confirm that absolute and '~' inputs are returned unaltered, and that the cursor stays after the typed character. For run dialogs, it should check that EndDialog, destroying the dialog and a quit message each end the loop.